Converted audio always comes out as stereo, even when the page can play AAC in 5.1. Surround sources such as AC-3 5.1 or 7.1 lose their channels for no reason. When the page reports "aac51" in its codec list, multichannel sound should stay 5.1.

Today `parse` splits the page's comma-separated list and keeps only the words that `ts::codecNamed` recognises. Any other word, "aac51" included, is dropped. `names` writes back only real codecs, in `ts::Codec` order. The audio encoder is therefore never told that the page can play 5.1. I don't want to add "aac51" as a new `ts::Codec`, because it is not a codec. It is a capability that travels with the codec set. So I'll carry it as a spare high bit, `kSurround`, in the same `ts::Codecs` word, plus a matching constant word. `parse` must compare the raw word before or alongside the codec lookup. `names` appends "aac51" last, adding a comma only when the list is not empty, so a set holding only the surround bit round-trips cleanly.

In the encoder, surround applies only when that bit is set and the source has more than two channels. 7.1 folds into 5.1, while mono and stereo stay stereo. The fifo channel count must then follow the encoder's layout instead of a fixed 2. Tests should cover a 5.1 source on a stereo page, a 5.1 source on a 5.1 page, 5.0 and 7.1 going to six channels, and stereo and mono staying at two. The "aac51" round trip through `parse` and `names` also deserves a check.